Several test files each carry their own private helper that builds a GIF clip from a list of images and saves it into a temporary directory. The copies have drifted apart: one throws "cancelled" when the save fails, another only records a failed EXPECT. Each test also has to pull in the clip-writing internals directly. I want a single shared test helper for writing a clip file that these tests use, so that the behaviour is the same everywhere and clip tests stay short.

In this imaging-files test, the anonymous namespace defines WriteClip(dir, name, frames). It fills a TImgMView by calling AppendImage for each frame, saves through view.MIO().SaveToFile to dir.file(name), and throws std::runtime_error("cancelled") when the save fails. Only this helper needs gif/ClipFrameList.h and gif/ClipWriter.h. The frame-composer clip tests keep a near-identical WriteFrames that reports a failed save with EXPECT_TRUE instead of throwing, plus a sized WriteClip that builds flat-coloured frames the same way. The duplication is the problem, and so is the spread of includes.

I'm moving this into a support header, support/ClipFiles.h, next to TempDir and GiantGif, with a WriteClipFile(dir, name, frames) that returns the path. Here I drop the local WriteClip and the two gif includes and call WriteClipFile at both call sites: the three-frame mixed-size clip, and the frame list with a transparent pixel. I'm not putting a shared overload in that takes size and count. That flat-colour pattern depends on the composer test's kColours, so that test keeps its own thin WriteClip that builds the list and delegates.

One thing the shared helper must decide is how to report a failed save, and I still need to settle that. Throwing stops the test clearly. An EXPECT lets the test go on with a path to a missing file. Either way, the tests here should keep passing unchanged: 3 frames, per-frame sizes of 40×30 and 12×7, and the 96.0f return from the fallback loader. No new test is needed beyond these existing ones now using the shared writer.